The label width measurement and the label drawing of a logarithmic axis each gather the label values of the log walk by hand. Both run the same lambda over ForEachLogLabel, filling a vector of values and keeping the step of the last label. The two copies can drift apart, and then the width reserved for the labels would no longer match the labels actually drawn. I want both paths to get the walk's values and step from one shared place. Measured and drawn labels must stay exactly as they are today.

Today MaxLabelsWidth (for value-style labels on a logarithmic walk, once LogWalkEnds gives Lowest and Start) and DoDefaultLogLabels each build a local vector of values and a Step. They do it by passing a capturing lambda to ForEachLogLabel, which pushes each visited value and overwrites Step with the visit's step, so Step ends as the step of the last label, or 0 for powers. Each then builds LogLabelTexts from the values and step, scopes it into ILabelTexts with TValueScope, takes LogLabelsShown, and loops over the values. Only the final step differs: one measures ShownLabelValue for each shown value, the other calls InternalDrawLabel with the shown flag.

The duplication is the collection step itself. The measure-versus-draw split really differs, so it stays at each call site. I'll add a const member, LogLabelValues(Lowest, Start), that returns a small struct TLogLabels holding Values and Step (default 0) and runs the same ForEachLogLabel visit. Another option is to fold the texts scope and shown flags in too, behind a callback. That would hide the TValueScope lifetime inside a helper, and the scope has to cover the measuring and drawing calls. So I keep the scope in each caller and share only the pure data. ForEachLogLabel stays a template for its other users.

Edge cases carry over unchanged. When no label is visited, Values is empty and Step stays 0, which matches the old locals initialised to 0. Step is still the last visit's step, not a per-value step, and LogLabelTexts gets exactly what it got before. In DoDefaultLogLabels, the minor tick pushes before and after the loop keep their order around the label loop. The struct and its declaration go in the class next to ForEachLogLabel, with a comment saying what Step means.

Behaviour should not change, so the existing tests for logarithmic labels, both width and drawing, should pass as they are. A test worth adding or confirming checks that, for a log axis with a range containing no power, where multiples of a step are labelled, the reserved width equals the widest drawn label text. That pins down that both paths see the same values and step.